The local test HTTP server answers every request with the same canned reply, so a test cannot make one path redirect and another path answer. We need per-path replies so we can test that a same-origin redirect is followed and still carries the API key.

Right now LocalChatServer keeps one `reply_`. `onReadyRead` checks `reply_.never` and `reply_.delayMs`, and `answer` builds the status line, headers and body from `reply_`. To test redirect handling, the first request to /v1/chat/completions has to get a 307 with a Location header, and the request that follows at /v2 has to get a normal chat answer. A single reply cannot do that. Swapping replies mid-test would depend on timing, so I'll add a map from path to Reply. It is looked up with the request's path and falls back to `reply_`.

The resolved reply is taken once per request. It decides `never` and the delay, and it is passed into `answer`. The delayed lambda captures the reply by value, so a later `setReply` call cannot change a reply that is already waiting to go out. Paths with no entry in the map behave exactly as they do today. The test should check that exactly two requests reach the server, that the last one is for /v2/chat/completions, and that it still carries the Bearer authorization header.